Opening a folder reads the whole person index file into memory right away whenever the file is trusted. A command that only needs one person still pays for loading the entire index. The file should be read only when the index is first needed. When it is never needed, the file must stay trusted for the next opening, even if the store changed in the meantime without touching any names. An unread index file must not become stale because the store file's date moved past it. Origin and rebuild-reason reporting must stay correct.

Today the constructor of TFicIndexPerson checks the ".prx2" file with ControleFichier. When that check comes back clean, it calls RestaureFichier immediately, marks the origin as Fichier, and on a writable folder deletes the file, so a crash before closing leaves nothing to trust. Every opening therefore pays for reading the full index, even when the command only touches a single person. Otherwise it resets memory, calls RechargeMemoire, marks the origin Reconstruit and signals the reason.

I want the read to happen on first use. At opening, a clean check should only record that the trusted file is still waiting, in a new flag differe_, and set the origin to Fichier. I'll move the rebuild half of the constructor into Reconstruit, so that both the opening and a failed late read share it. A new accessor Memoire does the deferred work: if nothing is pending it returns index_. Otherwise it clears the flag and tries RestaureFichier. On success it deletes the file when writable, as before. On failure it falls back to Reconstruit. Reconstruit signals motif_ only when it is non-empty, so the message on a failed late read probably depends on what RestaureFichier leaves in motif_; I'll check that.

Loading only inside Index() would not be enough. SupprimeClef, AddAllIndexComplete and ModifClef with memoire all work on index_ directly. If nobody had read the file yet, a deletion would be skipped in memory, and a later read would bring back a removed person. So each of these goes through Memoire first. Origine and MotifReconstruction also call it, because the answer may change at first use; that makes them non-const in the header. In the other direction, Raz, InitTailleIndex and RechargeMemoire replace memory outright, so they just drop the pending flag. Raz has to create an empty TGestEltIndex when it does, since index_ is still null.

Closing is the delicate part. SauveFichier used to return when index_ was null. With a deferred file, index_ is null but the file is still on disk and still correct, because no row changed through an index that was never loaded. However, the store is closed just before and may now be newer than the file. The trust rule demands the file be at least as recent as the store file, so the next opening would reject it and rebuild. Rewriting the file would require reading it first, which defeats the point, and deleting it would force a rebuild. So when differe_ is still set and the folder is writable, I only bump the file's modification time with MarqueFichierModifie and return. Read-only folders keep returning early, as now.

One assumption holds this together: no path changes person rows without going through one of the entry points that now call Memoire or clear the flag. Otherwise the touched file would carry stale entries. The sample check in ControleFichier would catch some of that, but not all, so the entry points of the class still need a look. The header comment should also say that the file is read at first use and, if never read, takes the store's date.

The test should open a folder, add ten people named Girard and close it. Then it reopens without using the index, confirms the ".prx2" file is still there, and changes the store through MAJInfoChps so its date moves. After a third opening, Origine must be Fichier, not Reconstruit, and a search for Girard must find all ten. That pins down both the lazy read and the date bump at closing.